Several registrar tests need another thread to hold the database lock for a while, and each one builds this by hand from a thread and a pair of promises. The contact-writer tests have a private helper for it, and the registrar pool test repeats the same code inline. Worse, if an assertion fails and returns early before the test releases the lock, the holder thread is never released or joined, so a failing test aborts or hangs instead of just reporting the failure. I want one shared way to hold the lock that always lets go and cleans up when the test ends.

Today the contact-writer fixture has HoldDatabase, which starts a thread that takes database.Database().DatabaseLock() with a lock_guard, signals a local "held" promise, and then waits on a release promise that the caller owns. The caller must later call set_value on that promise and join the thread. The registrar pool-shedding test repeats the same steps inline. Between holding and releasing, that test runs ASSERT_TRUE(dispatch(...)). If that assertion fails, the test function returns with a std::thread that can still be joined, and destroying it calls std::terminate. The lock is also still held, so anything that waits on the database would block.

I want a small RAII class in the shared registrar test-support header, LockHeldElsewhere. It takes the recursive mutex, starts the holder thread in its constructor and waits until the lock is taken. Release() fulfils the release promise and joins the thread, and the destructor calls Release(). A scope guard added to each test would also work, but it would still leave two copies of the thread-and-promise code. One named type makes clear what the tests are doing and covers every early return.

Some details matter. Release() has to be idempotent, because tests call it explicitly and then the destructor calls it again. Checking m_holder.joinable() before set_value covers this and also avoids setting the same promise twice. Both promises must be declared before m_holder, so they exist before the thread's lambda touches them. The destructor calls Release() in its body, so the thread is joined before any member is destroyed. The constructor takes std::recursive_mutex&, which I believe matches what DatabaseLock() returns, though that still needs a look.

After that, the contact-writer fixture loses HoldDatabase and its <future> include, the registrar test loses its inline version and its <future> include, and the support header gains <future>. The existing tests should behave as before: rows submitted while the lock is held stay unanswered until Release(), and then get answered. The main new guarantee to pin down is that a test exiting early while holding the lock fails cleanly, without calling terminate and without leaving the lock held.